When the pill is dragged so that part of it hangs past the top or the left edge of the screen, the pages opened from it can open partly off the screen as well. That covers settings, export, the expanded recording view, the rename sheet and the note input. Today only the right and bottom edges are handled. Every page should open wholly on the screen, whichever edge the pill crosses. The pill itself should stay exactly where the user put it, even partly off the screen, so that it comes back to that spot when the page closes.

The panel controller's header describes the current rule. The frame lies on the screen that holds it, and a page that would cross the right or bottom edge is moved in. The pill keeps its top-left corner where the user left it. Nothing covers the top or left edge. If I drag the pill to a negative y or x and open settings, the page is probably placed at the pill's corner and runs off the screen by the same amount. The pill stands partly off the screen there, and the page simply takes that corner. The root cause is that pages and the pill share one placement rule, and that rule only fixes crossings that come from growth to the right or down.

The obvious fix is to clamp every frame to the screen on all four sides. That would break the pill. A pill the user parked partly past the top edge would jump back onto the screen the moment any frame is set, and the stored place would be lost. So `resizePanel` needs to know what kind of frame it is placing. A page, with the note input counted as one, is moved wholly onto the screen. The pill's own frame is moved in only from the right and bottom edges, which a pill crosses as it grows, for example when it expands. Past the top or left it is left alone. The pill's stored corner must not change when a page opens, so closing the page returns to it.

The controller's unit tests use a fake root view and can pin exact corners for each page. This test works differently: it runs the real root view and the real controller on the offscreen platform. Here I want the whole user path through the router. That means expanding, opening and closing settings and export, starting a session, opening and cancelling a note, expanding by button, Escape, the expand shortcut, stopping to the rename sheet and pressing Skip. I'll build that as one shared list of steps and run it from three drag positions: partly past the top edge, partly past the left edge, and partly past the top-left corner. The corner case matters because both moves must apply together.

To run those sequences I'll give `Sequence` an optional pill position that defaults to none, so the existing sequences keep working untouched. When it is set, the test calls `setPosition` on the panel right after `make`, which stands in for the drag. The frame-size check stays for every step.

For the extra checks, I'll split frames into pill frames and page frames. The pill frames are idle, idleExpanded and recordingPill; for those the top-left corner must equal the drag position exactly. That includes idleExpanded: the pill grows to the right from the drag position, and with these positions the growth should not reach the right edge. Every other frame must be contained in the primary screen's available geometry. That check covers the settings, export and expanded pages, the rename sheet and the note input. The containment message prints the frame's corner, so a failure shows how far off it landed.

The last steps matter most. Cancelling the note must put the recording pill back at the negative corner, not at the place the note input was moved to. Skip after the rename sheet must return the idle pill to that corner too. Both confirm that moving a page never rewrites the pill's stored place. The test needs `QGuiApplication` for the screen and `<optional>` for the new field.